Register keys, along with other upper-cased stored text such as station ids, user ids, passwords and field input, are case-folded with the C library's locale-dependent toupper. Characters outside plain ASCII can therefore fold differently from how stored data expects. Case folding of stored text should be consistent everywhere, so keys always match their records.

RegisterKey fills the key with spaces, then copies the register name up to the terminator or the width of RegisterRecord::Name, folding each byte with std::toupper on an unsigned char. That result depends on the process locale. For bytes above 0x7F it may map one way in one place and another way elsewhere, or not at all, so a key built here can fail to match a key built by EnterRegister or stored earlier. The same loop is copied across sign-in, station checks, product weight units, form typing and lookup searches. I'll route all of them through the shared helper in text_encoding.h, bwps::encoding::UpperStored, rather than setting the locale globally. Changing the locale would also affect unrelated formatting.

Here the change is a one-line substitution of the folding call. The space padding, the loop bounds and the stop at the terminator stay as they are. EnterRegister must fold the same way, or the two builders could produce keys that disagree. A test should build keys with RegisterKey and EnterRegister for a name containing ASCII lower case and a high byte, then check that they are identical, that the ASCII letters come out upper case, and that padding fills out to the full width.